OutputFile's header currently hard-codes POSIX details, such as an int file descriptor and private helpers that assume it. That blocks a Windows or other platform implementation. The public interface should stay the same while the per-platform handles and names move out of the header, so each platform can supply its own.

Today OutputFile keeps path_, target_, temporary_ and an int fd_ as private members, next to a default constructor and the failure() and discard() helpers. Any port has to either pretend a handle is an int or fill the header with #ifdefs. I'd rather declare a private nested struct State and have each platform's file_io unit define it with whatever handles and names it needs. OutputFile then holds a std::unique_ptr<State> and is built through an explicit constructor that takes one. The helpers move into the implementation, probably as members of State or local functions. The header needs <memory>.

Because State is incomplete in the header, the destructor and move operations have to be defined in the source file where State is complete, or unique_ptr won't compile. I still need to check how the existing special members are declared. A moved-from OutputFile now has a null state_, so commit() and the destructor must handle that. Tests should pin down that a dropped OutputFile leaves no temporary behind, that commit() replaces the target, and that moving an OutputFile then committing or destroying it works.